The Up and Down arrow keys in a count box step its row the same way the spinner's arrows do. The same keys on the numeric keypad, pressed with Num Lock off, should behave identically. People who enter scores with the keypad expect them to work, and today the test of stepping does not check them at all. It should, so that this behaviour cannot quietly break.

The test UpDownKeysAndTheWheelStepTheRow runs a table of steps. Each step presses Up or Down in the edit, or sends a wheel delta, and then checks the count box text and the wrong count. It already covers plain Down, plain Up, and Up at the maximum, where the value stays at 3. Keypad arrows reach the widget as Key_Up or Key_Down with Qt::KeypadModifier set. A handler that compares the whole key combination, or the modifiers, against a bare arrow would miss them. So I add two rows, Down and Up sent with KeypadModifier, and put them right after "Up key at the maximum". From that spot the keypad Down is expected to give "2"/"1" and the keypad Up to come back to "3"/"0". That way the wheel rows that follow still start from the same value as before.

If the key handling checks the modifiers strictly, it probably needs to ignore KeypadModifier alone while still leaving Ctrl or Shift combinations alone. That needs a look in the count box's key filter. I also reword the comment above the test so it says the arrows may come from the keypad as well.